Today the transceiver RF link test window changes size when the user switches between its Transmit and Receive tabs, so it can jump or grow over other windows. It should open at the size of its largest tab, Receive, and keep that size on both tabs.

At present Frm_YambleRfLinkTest puts both tab frames straight into its vertical layout. It shows one and hides the other, and fitToTab sizes the window to whichever tab is current: transmitHeightTwips is 4640 and receiveHeightTwips is 6800. That per-tab fitting is why the window changes size on a tab switch. I want both frames in a QStackedWidget, which asks for the larger page, so the window is sized once, from Form_Load, to its largest tab. Form_Load will set the page index and not show or hide frames. The two per-tab height constants then go away.

The size-test data in this file has to follow. Both the transmit row and the receive row, for YambleV3 and FRM_Zenth, should expect widthTwips × 6800. A single shared design size pins that the Transmit tab no longer gets its own smaller height. The receiver link and CW transmitter rows stay as they are.